In the password panel, pressing Return after an unlock attempt can press Manage or Cancel instead of Unlock. This happens when the focus has moved on to one of those buttons. Return should always unlock, so that a user who retypes a password and hits Return gets another attempt.

The panel marks apply_ as the default when it is built. Manage and Cancel come from QDialogButtonBox, though, and those push buttons are probably auto-default. In a dialog, an auto-default button that holds the focus takes over Return. When an unlock runs, Unlock is presumably disabled, and focus passes to the next button, Manage. Once Unlock is enabled again, Return still goes to whichever button holds the focus. I will turn autoDefault off on manage and cancel, so they never claim Return. I will also make showPanel call apply_->setDefault(true) again, because the default flag can be lost while a button is disabled or while another button has the focus. Reasserting it each time the panel shows is cheap and covers a panel that is reopened.

The test should run an unlock cycle with setUnlocking(true) and then setUnlocking(false). It should then put the focus on each visible button other than Unlock, press Return, and check that apply fires exactly once and manage never fires.